Settling value ties after the radix sort walks every entry and asks the tie set about each one, even when only a few ranks are tied. The cost should scale with the tied blocks, not the whole array, and the result must stay identical.

Right now SettleValueTies loops over all n positions, extracts EntryRank from each sorted entry, and calls ties.AnyWithin(rank, rank). When the rank is tied, it takes entries[i] from the quicksort result. Because both arrays are sorted and hold the same ranks position by position, a tied rank occupies the same block in each. So I can loop over the tied ranks in ties.Ranks instead. For each one, lower_bound on rank << 16 finds the start of its block in sorted, and I copy from entries until EntryRank changes or I reach n. A rank that has no entries just ends its loop at once.

The per-rank list is probably incomplete once ties.Count exceeds ValueTies::Capacity. In that case I copy all of entries over sorted and return. The quicksort order is valid on its own, and any untied block comes out the same in both arrays anyway. Tests should compare against the old per-entry result in three cases: a few ties, a tie in the last rank, and a count past capacity.